In the exported claim spreadsheet, when a cap on the total cuts a row's amount down, that row's money cell is still written as a rounded formula. The formula gives the uncapped figure and disagrees with the document. Capped rows should show the amount as actually cut.

Right now, writeSheet builds the money cell for each row as a formula. It starts from the row's base, then divides by the Share column cell or by row.divisor when the layout's period count is not Contractual. It writes the result as =ROUND(...,2) through worksheet_write_formula_num, with roubles(row.amount) as the cached value. The cached value is correct, but a spreadsheet that recalculates shows what the formula gives. When a cap on the total has cut the row, that formula reproduces the pre-cap figure. I take row.uncapped > 0 as the marker that the row was cut, though how that field gets filled still needs a look.

For such rows I write the plain number roubles(row.amount) in the money format and skip the formula. Trying to express the cap as a formula would mean pulling the whole capping calculation into the sheet, which is far heavier. Uncut rows keep their formula exactly as before. A test should export a document where the cap bites and check that the capped cell is a constant equal to the cut amount, while other rows remain ROUND formulas.